The headless test harness exposes much more than the tests use. Its public header offers clock peeking and stalling, an F10 system-key path, window iconic and id fields, a created-window counter, a drawn-icon log, colour-dialog results, profile reads and counts, a profile read log and a "fail every write" mode. Each needs bookkeeping inside the harness that nothing checks. I want the header cut down to what the current tests rely on, with the same behaviour for everything they do use. A smaller fake is easier to trust and to keep correct.

Today the header promises a fairly complete fake of the platform. NowMicroseconds reports the virtual clock. AdvanceClock moves it without pumping. F10 and Alt both give WM_SYSKEYDOWN and WM_SYSKEYUP. WindowInfo carries iconic and id. WindowsCreated counts WM_CREATE deliveries since Reset. DrawnIcons logs every icon drawn. ColorDialogRecord stores the result. The profile side has GetProfileValue, GetProfileDword, ProfileValueCount, ProfileReadLog, and a FailProfileWrites that fails every write when called with no entry. All of this costs state in ScriptedOutside: windowsCreated, icons, reads, failAllWrites, and the ProfileRead and IconDrawn overrides. The Delivering override also does extra counting.

The need is upkeep, not a bug. Every one of these hooks has to stay right as the fake grows, and the tests check none of them. I could keep them and add tests for them, but that would be testing the test double for its own sake. Removing them makes the header state exactly the contract the tests depend on. I remove each entry point together with its backing state, so nothing is left half-alive. Delivering becomes an inline pass-through to the observer. ProfileWriteTaken looks only at failingEntries, so FailProfileWrites now needs an explicit entry. The input side shrinks the same way. A queued input event becomes a closure that hands one event to a window, and timed actions get their own small struct holding a time and an action, not a wide InputEvent with unused fields. Once F10 is gone, a single SendKey can do the key work, with Alt as the only system key.

Some behaviour moves with this, and I want it visible. F10 now produces plain WM_KEYDOWN and WM_KEYUP, as the header comment says for every key other than Alt. WindowFromPoint stops descending into children and returns the highest visible top-level window; its comment will say the tests point at no child windows. The old key dispatch let the dialog manager take Enter and Escape inside a modal dialog. SendDialogKey is still there, but I need to check that the new key path still sends those two keys into the modal dialog, or tests that answer dialogs by key will change. The new comment gives the release lParam: bit 30 and bit 31 set, repeat count 1. The key-down value should stay a repeat count of 1.

ChooseColour gets simpler. It pushes one ColorDialogRecord holding only the initial colour as soon as it is entered, then either returns IDCANCEL when no answer is queued, or takes the front answer. Only the first case needs care: an unanswered dialog must still be recorded. Recording at entry covers that, and also stops the two return paths from drifting apart.

Other code has to follow. The ProfileRead and IconDrawn hooks lived on the base interface that ScriptedOutside overrides. I need to look at whether they become defaulted no-ops or are removed there too, and whether the code that calls them still compiles. The WindowInfo aggregate now ends with visible and then the object pointer, so any brace initialiser or test reading iconic or id must be updated. Any test using the removed functions has to go or be rewritten. I expect none, but I will build the whole test target to be sure.

Tests should pin down what remains. An unanswered colour dialog still appears in ColorDialogsOpened with its initial colour. FailProfileWrites on one named entry fails only that entry, and the write is still logged as failed. Alt gives the system key messages and F10 gives the plain ones. Clicks land on the top-level window under the point. RunFor still stops at timers and scheduled actions in order.